Deleting an account that a voucher still uses removes the account at once, but the voucher keeps pointing at an account that no longer exists. The voucher should be left with no account instead, so company data never holds a reference to a missing record.

The test for deleting an account today expects the account to be removed at once, with no check for vouchers and without any question about them, and committed, leaving only "D-02" in the list. It also expects voucher 1's cari_id to still equal the deleted account's id. That dangling key is the problem. Nothing in the database ties islem.cari_id to the account table, so the delete only drops the account row. As the company schema gains foreign keys (the stock-line key, barcodes going with their stock, the login check that lists rows with broken references), this reference should follow the same rule.

I want the database itself to clear the key, probably through a foreign key that sets cari_id to null when the account goes. Clearing it by hand in the delete handler would miss deletes made by other programs or other users. The account delete should still not be refused and should still ask nothing about vouchers, unlike stock, which is protected. The test keeps the committed count of 1 and the "D-02" list, and now checks that cari_id is null in the committed data.